Calling SetNumRacesPassed from a script with something that is not a number (text, nil) quietly sets the levels passed to 0 instead of refusing it. NaN should be refused as well. Fractions should drop their fractional part as before, and values beyond what a save slot can keep should still be turned down. A refused call should leave the levels passed unchanged and log why, so that every slot that gets saved can be loaded again.

Today SetNumRacesPassed reads its argument with ReadIntegerArg. That probably turns anything non-numeric into 0. It also narrows to int32_t before CheckNumber sees the value. So nil or a word becomes "0 levels passed", and a very large double may wrap into range before the range check against SaveSlot::kLevelsPassed runs. I will first ask lua_isnumber whether the argument is a number at all. If it is not, I log a line that names the type through luaL_typename and return without touching the game data. The message keeps the same function, field and "the levels passed stay" wording that the CheckNumber refusal uses. Otherwise I read the value as a double with ReadNumberArg and truncate it with std::trunc. Only then do I hand it to CheckNumber, and I narrow to int32_t only after it passes.

NaN gets through lua_isnumber. I am relying on CheckNumber to reject NaN, and that still needs a look. lua_isnumber also accepts numeric strings, which is acceptable. A test should pin down several cases, each leaving RacesPassed unchanged where it is refused:
- nil and non-numeric text are refused with a log line.
- 0/0 is refused.
- A fraction such as 3.7 stores 3.
- A value far beyond the limit, including one above the int32 range, is refused rather than wrapped.